The preferences window behaves wrongly under a real window manager and real typing. When the user types or pastes over a selection in a field, GTK reports two changes: the selection deleted, then the text inserted. The controller therefore sees a passing empty value and may react to it. Text that refills an emptied, focused field should be selected, so the next keystroke replaces it. Window frames should count the window manager's title bar and borders as part of the frame. They are applied before the window is decorated, so sizes come out wrong.

Today `GtkEntryOutlet` connects to `signal_changed` and, unless the guard is quiet, marks the field edited and calls `changed` straight away. One keystroke over a selection therefore reaches the controller twice. The first call carries the intermediate text with the selection removed, often an empty field. For a numeric setting that empty string is probably taken as a real value and acted on before the insert arrives. `setStringValue` writes the text quietly and puts the caret at the end. So when the controller refills a field the user has just emptied, the next key is appended to that text instead of replacing it.

I want each user edit to reach `changed` once, carrying the text it finally left. I can't easily tell from `signal_changed` where an edit begins and ends. Instead I defer the report: the first change schedules one high-priority idle callback, and later changes see the pending connection and do nothing. By the time the idle runs, the key press or paste handler has finished. That is also before the field is redrawn, so the user never sees a stale state. The alternative is hooking the insert and delete signals separately and pairing them. That looks more fragile than letting the main loop mark the end of the edit. Because the idle captures `this`, the outlet needs a destructor that disconnects it. Copying has to be deleted too. The changed callback now has to be stored as a member. `endEditing` must also tell any pending change first. Otherwise Enter or a focus change in the same loop turn would end a session whose last edit had not been reported, or would end none at all.

In `setStringValue` I remember the old text. If it was empty and the entry has focus, I select the new text instead of moving the caret to the end. Both branches stay inside the guard, so they don't echo back as edits.

For the window, I redefine a frame as the whole window, decorations included, and give `content` only what remains. The catch is that a window manager adds decorations only after mapping. A frame applied earlier is short by the title bar. So the outlet keeps the last frame it was asked for, plus the decorations it was applied with. A configure-event handler reapplies that frame whenever the current decorations differ. The decorations are measured by comparing `get_frame_extents` with the GDK window's own size. I clamp the difference at zero, and report nothing while the window is unmapped or has no GDK window. `setFrame` still needs to record the asked frame and the decorations it used. It must also subtract them before sizing the content; I'll check its body for that. Separately, the setting window's mouse-up should fire only for clicks on its background, not for a release that a control hands on.

Tests should run with a real window manager and real X input rather than synthesised GDK events. Typing over a selected number must give one change, carrying the final text. Typing into a field that was emptied and then refilled must replace the refill. Each tab's outer frame size should match what the controller asks for, title bar included. A click on a control must not count as a background mouse-up.